Several test files build expected wire-format DNS messages by hand: they size a buffer with the wire sizing function, then call the wire writer directly. That boilerplate is repeated and ties the tests to wire-format internals. Test files should instead build expected messages through a single shared test helper.

In this test file, packet_message builds its expected message by hand. It takes 40 counting bytes, sizes a buffer with kx::wire::dns_message_size(device.size(), 8, packet.size()), and fills it with kx::wire::write_dns_message, using agent 258, the given device, "10.0.0.1" and flag 0. The event decoder tests do the same thing, and the collector tests already have their own message_body. I want one helper in support/records.h, kx::test::message_body(agent, device, source, flag, payload), that takes the payload as a string. Then this file no longer needs wire/wire_format.h. The raw bytes have to become text, so I use kx::test::text(counting_bytes(40)).

The result has to match the old buffer byte for byte. A test should pin down that packet_message still equals what the capture path produces for packet_event(device). Two things need a look. The new helper's layout has to agree with dns_message_size, including the fixed 8 passed for the source-address length, since "10.0.0.1" is eight characters. And turning the counting bytes into text must keep bytes above 0x7F.